When a drop is under way and the page moves on to another document, whether by a reload, another load, or its web process ending, the log only says "the page moved on to another document … delivery ended". It never says how many files were not delivered, or through which source, the way other failures do. Someone reading the log can't see that files were lost, and for a process crash it isn't explicit that nothing was delivered. A clear "not delivered" line is wanted for this case.

In `deliver`, the `moved_on` lambda logs one diag line, "<head>: the page moved on to another document <where>; delivery ended". The other failure paths seem to go through `not_delivered` with a reason, so the moved-on path probably gives no per-drop summary of the lost files. I'll keep the existing line as it is, since it carries the position (at file N, before finish). After it, `moved_on` will also log "<head> via <source>: N file(s) not delivered: its document ended (another load, or its web process ended)", using `request.source` and `files.size()`. The count is all of the files in the drop, because nothing sent to a document that went away counts, even pushes that already ran. Putting the line in the lambda covers both call sites with one change. I should check that this path doesn't also reach `not_delivered` and log the loss twice.

The delivery tests need updating. The "at file 0" case should now expect exactly two lines, the moved-on line and then the not-delivered line. The "before finish" case should check the last two lines in order. A GUI test that terminates the web process mid-delivery should see the not-delivered line and never "delivered 1 file(s)".